When a record's laid-out line has more members than its declared counterpart, accessor conversion gives the extra members type text pulled from other parts of the declared line. Extra members should get no type at all, so conversion never invents wrong descriptors.

WithAccessorEntries walks the laid-out line one ";" at a time and advances a matching position d through the declared line. Each round it slices the type between the preceding ":" (or "=") and d, then moves d to the next ";". It never checks whether the declared line has run out. Once d reaches the closing "} ;" or FindChar returns 0, the backward search for ":" lands somewhere unrelated. The slice then lends text from another member, or from the record header, as a type.

I'll stop borrowing in exactly those two cases: d is 0, or the character two before d is "}". In either case I leave the type empty and pin d at 0, so every later round takes the same branch. Only the normal branch should advance d, so that step moves inside it. A test should cover a four-member layout against a one-member declaration: only "a" gets vt_Word, and b, c and d get an empty descriptor.